Tests reach into RobotMaster's private command mutex and EM67 state through a friend test-access class, and that couples them to its internals. They should hold the command lock, and read what they check, through RobotMaster's own public surface. Then the friend backdoor can go.

In the loop-hold test, a block takes the command lock from another thread with a lock_guard on RobotMasterTestAccess::CommandMutex(f.master). It then waits until the loop's try-lock has been refused a few more times. That needs the friend class RobotMasterTestAccess and its header. The other tests use the same pattern, and one also sets the saved motion type through it. I want RobotMaster to hand out the mutex as a deferred unique_lock via CommandMutexLock(). That way callers can lock, try_lock and unlock it without getting the bare mutex, and the friend declaration goes away.

In this file I drop the include. I replace the lock_guard with a unique_lock from CommandMutexLock() and call lock() right after, because the lock comes back deferred. Leaving out lock() would silently make the test hold nothing. The scope still releases the lock before the assertions that follow. The test should keep showing that the loop's refusals grow while the lock is held elsewhere.